In the options screen the music and sound volume bars are not drawn exactly where the mouse takes hold of them, at least in one of the two contexts (inside a level or from the main menu). Grabbing a bar should happen where it appears, in both contexts.

The options menu already knows where each control is held by the mouse: `ControlX` and `ControlY` take a control such as `MenuOptions::kMusicBar` or `kSoundBar` plus whether a level is active. The drawing of the bar image, `balken_off.png`, probably takes its position from its own coordinates. If that path ignores or mishandles the in-level case, the picture and the grab area drift apart in one context. The existing test for the music bar checks volume changes under a held mouse, but it never compares the drawn position with the hit position. So the mismatch goes unnoticed. I want the drawing to ask `ControlX`/`ControlY` for its position. Adding a second offset in the draw code would only create another copy that can drift.

The test sets `world.levelActive` to 1 and then to 0, and renders a frame for each. It collects the positions of every `balken_off.png` in draw order and expects them to equal the music bar position followed by the sound bar position. This pins both the positions and the order, and it catches any extra or missing bar image. `SCOPED_TRACE` shows which context failed.